Workers that fetch a listing's pages or download a row's picture only learn that the list was cleared when they poll before a costly step. A transfer already under way runs to the end for nothing. It should stop the moment its listing ends or its row is cleared away.

Today ConsoleWindow answers only polling questions. ListingEnded and RowGone take mutex_ and compare against the rows' listing or FirstNotCleared, so a worker can check before a step but has nothing to wait on during one. The WindowOperations interface now declares ListingEnd and RowEnd, which return stop tokens. ConsoleWindow must implement them or it no longer compiles. PictureRows already does the real work: Clear stops the current stop_source and installs a fresh one. A listing or row that is already over gets a shared token that is always stopped. So ConsoleWindow only needs to lock mutex_ and forward to rows_, as FakeWindow does.

I leave out the stopped_ check that RowGone has. This matches FakeWindow, and the GuiThreadWindow wrapper is what checks namingStopped_, so a console shutdown probably won't stop tokens by itself. That is worth a look. A test should show that a token taken before ClearPictures becomes stopped by the clear, and that a token for an ended listing or cleared row comes back already stopped.